The main window's view model has grown into one object that does everything. It runs the calculation, times its progress, looks at folders in the background, loads and saves reports, writes playlists and tracks the busy state. Which buttons may be used during which work is split between it and the header bar, through half a dozen separate signals. The header bar also re-derives rules of its own, and the Clear button never follows them.

The sandbox warning is also wrong on Linux. It looks for a macOS-style container variable and talks about AVFoundation, so it says nothing when the app ships as a Flatpak or a Snap. What's wanted:

- The warning appears under Flatpak and under Snap, names the sandbox, and explains that only the bundled FFmpeg libraries measure videos.
- The view model alone decides which actions are available, and the window simply follows it.

Today the view model's constructor builds a CalculationEngine and wires its measuringStarted, progressed, finished and failed signals into a RunClock and into progress updates. It also starts a background look at the restored folder through lookInBackground and reports settingsProblems(). The folder look itself is handled by showFolderLook, which lookInBackground calls only while a generation counter still matches, so that stale results are dropped. setTask emits busyChanged only when isBusy or canStop actually flips. canSave, canCopy, canLoadReport, canRenameFolder and canCreatePlaylists each have their own signal. On top of that, the header bar computes a "taskRuns" flag itself, meaning busy but not running, to keep Save, Export and Load usable during a calculation. The result is that the enablement rule lives in two places, and the Clear button follows neither.

I'm moving the work into objects per kind: the calculation run, the jobs runner, folder actions, report file actions and the playlist job. The view model keeps the state they change and the rules about what may run alongside what. It talks to them through a private host interface, which is probably where setStatus, showReport, detachReport, setHasReportFile and similar calls come in.

The alternative the code suggests is to keep adding one signal per flag. I'm not doing that. Instead, refreshActions gathers eight action flags into a vector, compares it with the last published vector, and emits a single actionsChanged only when something differs. That covers isBusy, canStop, canSave, canCopy, canLoadReport, canClearOutput, canRenameFolder and canCreatePlaylists. Emission stays cheap, and the header bar can connect once and read canCalculate, canChooseFolder and the others directly.

For this to work, canSave and canLoadReport must now contain the "a calculation leaves the shown report to save" rule that the header bar used to apply. I still need to check that they do. refreshActions has to run after every change that feeds those flags: when the job's task changes, when the run starts or stops, when a report is shown, cleared or detached, and when the report-file flag is set.

The sandbox check becomes a small helper. It reports "Flatpak" when FLATPAK_ID is present, otherwise "Snap" when SNAP_NAME is present, and otherwise nothing. Presence is what counts, so an empty value still qualifies. If both are somehow set, Flatpak wins. The message drops AVFoundation and says that ffprobe, a host program, cannot start there, so only the bundled FFmpeg libraries measure.

Entry points now guard themselves rather than trusting the window:
- chooseFolder and useFolder require canChooseFolder.
- startCalculation requires canCalculate and then a validated folder. A blank field with no known folder gives the empty-folder error, and a folder that fails the brief check shows that failure instead.
- createPlaylists refuses while busy.
- stop sends the request to the playlists while they are being written, and to the run otherwise.
- clearOutput moves the jobs on so that late results are ignored, then resets the report, the status and the progress. updateProgress clamps the percent to 0–100.

The settings-problem status that used to appear at start-up has to survive in whatever restores the folder now, and I still need to check that.

Tests should pin down the following:
- The sandbox message under each variable, and its absence with neither.
- actionsChanged fires once when a flag flips and not at all when nothing changed.
- Calculate and folder choice are ignored while busy.
- Clear is refused while busy.
- stop reaches the playlists only during playlist writing.